The CSV reader keeps each input block in a malloc'd buffer that only ever grows by realloc. When one record is longer than a block, the block grows to hold it and then stays that large for the rest of the read. A single huge record therefore leaves a big allocation pinned for the whole input. That breaks the promise that memory stays bounded by the columns plus a few blocks. The block should go back to its usual size once the long record has been read. Large blocks should be managed more cheaply.

Right now `Block` owns a `std::unique_ptr<char, FreeDeleter>` and a `capacity`. In the implementation, `ensure_capacity` grows that buffer by realloc, to at least one and a half times its old size. `restart`, `reserve` and `carry` all go through `ensure_capacity`, and nothing ever makes the buffer smaller. So after `carry` and `join` pull a long unfinished record into one block, that block keeps its peak size through every later restart. The growth is not the problem; the failure to give memory back is.

I'll replace the pointer-and-capacity pair with the project's `GrowingBuffer` from `core/runtime/growing_buffer.h`. Its comments say that from 1 MiB on, a buffer is a mapping of its own, so growing a big block should not mean copying it through realloc. Callers then use `data()`, `capacity()` and `reserve()`, and `restart` calls `shrink`. I'll put the shrink in `restart`, which already computes `room + want`. When the capacity is more than twice that amount, I shrink to exactly that size before reserving. That is the one place where a block is known to be empty.

The factor of two keeps ordinary blocks, and ones that grew only a little, from bouncing between sizes. The `SIZE_MAX` overflow checks stay where they are. `FreeDeleter`, the `<cstdlib>` and `<memory>` includes, and `ensure_capacity` all go. The reader's header comment should describe how a long record is held whole and how the block shrinks afterwards. A test should feed a record several blocks long and check that the parsed result matches a whole-input read. It should also check that the block's capacity drops back after the next restart, and that short records around the long one still parse correctly across the carry.